The home page's empty-state "add playlist" button only emits a signal, and something outside the model must catch it and open the playlist editor. Opening things should go through the shared services the way opening items does. That way the home model is self-sufficient and every screen navigates through one place.

Today HomeModel::addPlaylist just emits addPlaylistRequested, so whatever hosts the home page has to connect that signal and open the playlist editor itself. Item opening already goes through the services, via m_services->opener().open. I am folding the opener into a broader navigator that lives with ui_services under ui/app. That navigator can also open the playlist editor, so addPlaylist can call m_services->navigator().openPlaylistEditor with an empty argument for a new playlist, guarded by m_services being set. The signal goes away, and its comment moves onto addPlaylist. I keep the custom OpenAction override for open, and its comment now refers to the navigator.

The move touches many headers. Every include of ui/widgets/ui_services.h, the Q_MOC_INCLUDEs and the ui_engine path change. CatalogModel and the tests switch from opener() to navigator(). Whatever still connects addPlaylistRequested, probably QML or shell code, needs a look. A test should check that addPlaylist without services does nothing, and that with services it reaches the playlist editor.